When an upload's outcome is unknown, a later merge assumes the colleague's revision was built on one known base. It may instead have been built on our own upload. Merges should check every base that could apply. They should go ahead only where those merges agree, and otherwise report a conflict.

Today Merger::Merge does one three-way merge of other, local and base_ through result.MergeProjects. It returns false when it has no base or no other copy, or when that merge conflicts. The problem is an upload whose reply never came. The server's revision may have been built on that upload or on the older base, and picking one base can redo deletions the user took back or drop a rename. So Merge needs to learn which bases are possible. I'm adding an optional const PossibleBases* argument that defaults to nullptr, so existing callers keep today's behaviour. When it is given, Merge hands off to MergeAgainstPossibleBases with other, local, base and the possibilities. I'm doing this inside Merge, not in each caller, because the stored-base check stays in one place. The header only needs a forward declaration of the struct.

MergeStoredForm must pass the pointer through, and its header gets the same default. The save code will probably build the possibilities from the server's author and revision, which still needs a look. Tests should pin down four cases. Agreeing merges succeed. A deletion the user took back stays. A rename taken back fails. Values that differ between the bases fail even when the colleague's edit was built on the base.